The edge gateway, firewall rule, NAT rule, subnet and IP range model types sit under the `vcd` namespace and its include path, although the migration and GUI code use them as general data types. They should become a top-level `gw::model` namespace with a matching include path. The GUI test doubles for the firewall and NAT runs then need to match the changed service signatures.

This test file builds fake `gw::gui::Services` for the GUI tests. Its `migrateFirewall` and `migrateNAT` lambdas take source and destination edges typed `gw::vcd::model::EdgeGateway`. Those types have to match `FirewallRunFn` and `NATRunFn`, which now take `model::EdgeGateway` inside `gw::gui`, meaning `gw::model::EdgeGateway`. Once the headers move to `model/nsxt.h` and the namespace drops `vcd`, the old spelling no longer resolves and the test fails to compile.

The fix is a rename only. I change both lambdas' parameter types to `gw::model::EdgeGateway` and leave their bodies alone: they take the log lock and call `reportAndFinish`. I could add a namespace alias so the old name keeps working, but that would keep the misleading `vcd` prefix in place, so I rename every use instead. The other test helpers that build edges, such as `edge` and `side`, also need the new name, and I should still check for any remaining `vcd::model` references or old includes. The existing tests should pass unchanged, because nothing about how the code behaves is different.